Opening a large G-code job file in the G-code window is too slow. Today the whole file goes into the viewer, so a file of a few megabytes or hundreds of thousands of short raster lines makes the window hang. The window should show the start of the file right away and say how many lines the file has and how many of them are shown. The indication should disappear when the window is cleared. Finish must still hand over the whole, unchanged file, because the streamer needs every line.

At the moment the form puts the loaded job into a QTextBrowser named "textBrowser", and the test reads it back with toPlainText(). A rich-text browser lays out the whole document, so the cost of loading grows with the size of the file. A job of hundreds of thousands of lines then stalls the UI when the user clicks Load. The view only has to let the user recognise the file. It does not have to hold all of it, since what gets streamed is the file on disk, passed by path through Sig_Gcode.

My plan is to replace the browser with a QPlainTextEdit under the same object name, so lookups by name keep working, and to fill it with only the first GcodeForm::kMaxShownLines lines. I am making that limit a public constant so the test can check against it and does not depend on a magic number. A QLabel named "labelLines" will show the total line count next to the shown count. It is visible after a load and hidden after Clear. Counting the lines may take longer than reading the head of the file. I may do the count after the head is already shown, and that is why the test waits for the label text with QTRY_VERIFY instead of checking it right away. I am not making the plain widget load the whole file. Plain text is faster, but it still scales with file size and would not keep the load short.

The edge cases are the line shapes. Many very short lines stress any per-line cost. Long move lines make up megabytes of text with fewer lines. The test should cover both. The shown text must hold exactly kMaxShownLines lines, counted as newlines plus one, so the last shown line carries no trailing newline. It must also start with the file's first line.

The test should pin down these points. The load click should return in under a second. The view should hold exactly the capped number of lines. The label should be visible and name both the total and the cap. Finish should emit once, carrying the original path. The file on disk should still match what was written. After Clear the label should be hidden. I also need to check the rest of the form, and any other code that looks the view up as a QTextBrowser, for the change of widget type.